The header that declares the control builder (the `Ctl` styles, the `Opc` options and the `TControles` methods) does not match the project's formatting rules. Trailing comments on the `Estilo` enum and the `Opc` fields sit in columns that no longer line up: the `Transparente` comment is further right than its neighbours. Some method declarations are wrapped even though they fit on one line. Several other sources drift in the same way. I want these files to look exactly as the project formatter would leave them, so that a format check passes and future diffs show only real edits. Behaviour must not change.

Right now the `Estilo` enum in namespace `Ctl` lists its flags from `Direita = 1 << 0` through `Padrao = 1 << 12`, each with a trailing comment. Most of those comments start at one column. `Transparente = 1 << 11` is longer than the rest, though, so its comment starts further right and the block is ragged. `Opc` has the same problem: `max` and `foco` have their comments one column short of the one on `valor`. The `Botao`, `Marca` and `Opcao` declarations in `TControles` are each split over two lines. `Memo`, `Lista` and `Combo` sit on one line. The split is not needed, because these three declarations probably fit within the configured column limit once joined.

The cause is that the code was edited by hand, or formatted under different settings, and then left alone. The formatter aligns consecutive trailing comments to the widest member of the run, which here is `Transparente`. So every other comment has to move right to that column, not the other way round. Where a declaration fits within the limit, the formatter keeps it on one line. `Mascara` carries the extra `mascara` parameter and is longer, so it stays wrapped.

I could hand-tweak only the lines that look wrong. But the point is that running the formatter over the tree becomes a no-op. So I take exactly what the formatter produces, even where that looks worse to me. For example, a `Rotulo` call now breaks before its caption string rather than after it. The other sources need the same pass: the form constructors that chain `Rotulo`/`Edicao`/`Botao`, `TControles::Painel`, the value conversion, the key filters and `TFrmMod`'s EMV and cancellation helpers. That pass also drops the stray double blank lines and fixes the misindented continuation in `FiltraEvento`.

Nothing semantic may move. The enum values stay the same shifts, the `Opc` defaults stay `0`, `0`, `false` and `Nenhum`, and every default argument `Ctl::Opc o = {}` stays as it is. The designated initialisers such as `{.foco = 46, .estilo = Ctl::Oculto}` keep their order, and conditions like the `bControlaKeyPreview && ValKeyBoard(tecla) == 13` test only rewrap. I need to watch for places where joining lines could change meaning, such as a one-line `if` that gains or loses braces. Here the formatter only moves the single statement onto the `if` line. Comment text must stay word for word.

For verification, the project should build exactly as before and the existing tests should still pass with no edits. The real check is a formatter dry run over the touched files. It should report no differences, which pins the layout so it cannot drift again unnoticed.